When the interactive setup menu draws to a terminal that has stopped reading, such as a stalled link or a frozen window, the write blocks forever. A stop signal like Ctrl-C, SIGTERM or SIGHUP arriving during that write does nothing: the program hangs and never puts the terminal back. Today the menu only honours stop signals while it waits for a key. The wanted behaviour is that a stop signal also ends a write that is stuck on a non-reading terminal. The terminal should then be restored as far as it will take the bytes within a short bounded time, and the program should end by that signal.

Today TerminalIo::write hands the frame straight to write_all on STDOUT_FILENO. TerminalSession::open and release write the opening and closing sequences the same way. These are plain blocking writes. Stop signals are watched through StopSignals, but only terminal::read_event looks at them, so they only cut short a wait for a key. If the terminal stops draining its input, write_all blocks, the menu never gets back to read_event, and the signal is never seen. release() would also block on the same dead terminal while writing kShowCursor and kLeaveAltScreen, so even a clean exit path could hang.

The fix belongs below the menu. I mean a terminal::Output object that owns how bytes reach standard output and knows the StopSignals, so a blocked write can be interrupted the same way a key wait is. I don't want to set O_NONBLOCK on STDOUT_FILENO itself. That file description's flags are shared with the shell, and leaving them changed would break it afterwards. Output::standard can reopen the terminal through its own non-blocking description instead. The session then creates the Output in open() right after StopSignals and RawMode, before anything is written. It passes the Output into the private constructor, which moves it into TerminalIo. Because TerminalIo now needs an Output to exist, io_ becomes an optional that is emplaced in the constructor. The move constructor moves it and resets the source's copy, and io() dereferences it.

Restoring the terminal needs its own path. After a stop signal, waiting forever for a stuck terminal to take the closing sequence would defeat the purpose. So there is an Output::restore that the header bounds by kRestoreWait, and TerminalIo::restore forwards to it. All three places that write the closing sequence go through this bounded path. These are a failed opening write, a failed ResizeWatch::start, and release(). The failed opening write did not put anything back before, and it should now, since the alternate screen may have been partly entered. The kShowCursor plus kLeaveAltScreen string would be repeated in three places, so I'll pull it into one local helper, closing_sequence.

There are edge cases. A write cut off mid-frame could leave the terminal inside an escape sequence or a UTF-8 character, and the restore bytes would then be read as part of it. rest_of_cut in the other file exists to finish that fragment first. The comment in open() should also now say the signal can end a wait for a terminal that stopped reading, not only a wait for a key.

Tests should pin down several things. A write to a pty whose other side never reads must return with stopped_by once a stop signal is raised. The session must then still call restore, and release must finish within roughly kRestoreWait. When the opening write fails, the closing sequence must still be attempted. A moved-from session must not restore twice.